The tournament seat still reads and writes player data in the program's install folder. This covers player pictures, the game history and the club file used when recording a tournament game. The rest of the program is moving that data to a separate, writable data folder. Tournament pictures and records should use the same data folder as everything else. Otherwise they land somewhere other than the club and history files, or cannot be written at all.

Today TournamentSeat builds every per-user path from services_.ProgramFolder. PicturePath and StorePictures pass it to tournament::PlayerPicturePath. RecordGame builds its RecordPlaces from it, both the history folder and the club file from ClubFileInUse(ProgramFolder, false). Elsewhere the table, the main form, the chat, the recorder and the account code are switching to services_.DataFolderInUse(). At start-up the installed club files are now copied into the data folder. If the tournament seat stays on ProgramFolder, it records into a club file that nothing else reads, and it may hit a folder it cannot write to.

The fix is to swap services_.ProgramFolder for services_.DataFolderInUse() in all three places, with nothing else. ProgramFolder remains right for shipped, read-only assets such as skins, but these paths are all player data. RecordGame keeps passing false for network mode, so it still uses the local club file, just under the new folder. PicturePath and StorePictures must agree on the folder, or stored pictures won't be found when drawn. A test should give services a data folder different from the program folder. It should then check that pictures and the tournament history or club record are written under the data folder and that nothing is written into the program folder.